In the folder dialog, the keyboard is of little use when it opens. No focus sits on the folder list, so the arrow keys do nothing until the user clicks. The focus frame may also stay hidden. And the pre-chosen path is whatever folder the list ends up showing, not the start path's intended choice. The dialog should open ready for keyboard use, with visible focus and the right initial choice.

Right now TDirectoryDlgForm::SetUp points DirectoryListBox at LocationRules::StartFolder(setup.startPath) and then reads the chosen path back from the list's directory(). That ties the chosen path to wherever the list landed. FolderListView::setDirectory now goes through LocationRules::NearestExistingFolder. It returns without changing anything when that gives an empty path, so the displayed folder may differ from what the start path should select. I will take the choice from a separate LocationRules::StartChoice(setup.startPath). The list still gets its start folder, but the chosen path no longer depends on the widget. StartChoice probably needs adding or checking in LocationRules.

For the keyboard, I give the list focus at the end of SetUp with Qt::OtherFocusReason, so the arrows move from the opened folder at once. I also call FormStyle::ShowFocusAlways in the constructor, as TMainForm does, so the focus frame shows even before any key is pressed. A test should check that after SetUp the chosen path equals StartChoice for both an existing and a missing start path, and that the list has focus.